The evaluation of played slips does nothing yet. Every function answers zero or empty: slips show no columns or stake, checking them against the draw history finds nothing, and no summary or totals appear. The slip book also never really loads or saves, so recorded slips are lost between sessions. I want slips evaluated properly: per-draw hits for each column, the best tier, the money won, a short summary after new draws, and totals with an expected return. The book should survive restarts, keep unreadable lines intact, and never reuse an id.

Right now every entry point for slips is a placeholder. `columnsOf`, `stakePerDraw` and `totalStake` return 0. `coveredDraws`, `checkAll` and `checkNew` return empty vectors, and `finished` is always false. `summaryText` and `bestTierText` return empty strings, and `totals` returns a default object. `SlipBook::load` returns an empty result without reading anything. `SlipBook::save` returns an empty string, which the caller reads as success, even though it writes nothing. Only `add`, `slips`, `replace` and `remove` really work. `replace` indexes `m_slips` with no check, and `remove` erases with no bounds check. So I am filling in the whole unit, not fixing one defect.

For evaluation I build on what already exists. Each slip line goes through `Winnings::playedLine` with a default `TipShape`, so an undesignated line is played at its own size. I expand the ticket's columns and count hits with a popcount against the round's winning mask, and I get money from `Winnings::result`. The best tier needs its own ordering, because 5 plus the additional number ranks above 5 but below 6. A plain hit count would get that wrong. `coveredDraws` takes history records on or after `firstDraw`, up to `slip.draws` of them. This probably relies on the history being in date order, which I should confirm. `checkAll` and `checkNew` share one template that takes a keep predicate. It skips expanding a slip's lines when none of its covered draws is kept. For `checkNew`, a draw is kept when its date is in the set of new dates.

In `totals`, the expected return is the sum of P(tier) × dividend per column. If any tier that a column can win has no known dividend, the whole expectation stays unknown. A partial sum would quietly understate it. Draws with no columns are skipped. The summary lists winning tiers from the highest down and gives the amount as euros, as unknown, or as euros plus unknown, with singular and plural wording for the number of slips.

For the file, I considered keeping `m_damaged` as a QStringList, but converting bytes to QString and back mangles lines that are not valid UTF-8. So damaged lines become `QList<QByteArray>`, which also means a header change. I split lines on the raw bytes myself, accepting CR, LF and CR LF and skipping a UTF-8 BOM. A slip line has exactly six `;` fields, and the lines inside the last field are separated by `|`. Text fields escape backslash, `;`, `|`, CR and LF with a backslash code, and an unknown escape or a trailing backslash makes the line damaged. Duplicate ids, a non-positive or excessive draw count, a negative or non-finite price, an invalid date and blank tip lines all count as damage too.

Ids must never be reused, even after a removal. So I store a `#lastId;` line, and while loading I raise `m_lastId` from every id-like first field, including those on damaged lines. A missing file is not an error and gives an empty book. Read and write failures come back as the `FileError` message, and reads are capped at 8 MiB. Paths needs a slips file path, which I add alongside the other user files.

Tests should cover several things. A save–load round trip should work with names and lines that contain `;`, `|`, backslashes and newlines. Invalid UTF-8 lines should come back byte for byte. After removing the last slip and reloading, the next id should not repeat. Missing, BOM-prefixed and mixed-line-ending files should load. For tiers, 5+Z should rank correctly in the best tier. `checkNew` should report only the new dates. `coveredDraws` should stop at `draws`. The expected return should be unknown when a dividend is missing. Finally, `replace` should throw on a bad index, and `remove` should ignore one.